Opening a metadata text file that is not Windows-1252, such as UTF-16 with a byte order mark, reads it wrongly and says nothing about it. The file should be decoded correctly, whether it is read in pieces or whole. The user should then be told which encoding was used, which lines were kept as unknown content, and where characters that could not be kept became '?'.

Today `readTextInPieces` takes a `TextFilePieces` and the first piece already read, so it is tied to an open file. When the file cannot be rewound, `Open` reads the whole string in one go through `ReadMetadataText`, which goes through different code. To decode (UTF-16 has to be decoded before it can even be judged as text) and to collect notes on unrepresentable characters, I want a single reading path. So the header declaration should take a `TextPieces` callable plus a `rewind` callback. The whole-string case can then hand over slices of `pieceSize`, and the file case can pass `piecesOf(file, first)` with `[&file]{ file.rewind(); }`. The encoding is probably detected first and the text read again from the start, which would explain why a rewind is needed.

Because `TextPieces` is declared in TextFile.h, the header has to include it instead of forward-declaring `TextFilePieces`. Tests should cover a UTF-16 file read both in pieces and whole, and should check that the read-as message and the places of '?' characters come out the same either way.